Connecting a capture driver now keeps the GUI running while the source connects, so the session can be ended before opening finishes. Opening should then report failure cleanly instead of going on with a session that no longer exists. The program also needs to know when such a wait is underway.

CapCreate tries drivers 0 to 9 through CapConnectDriver and then goes straight on to read the driver's name and version and set the capture file name, assuming CapWindow is still there. With the live source, a message to the window can wait for its source, up to the connect wait, while events keep being processed. If CapDestroy runs during that wait, CapWindow is probably cleared, and the rest of CapCreate would use a window that is gone. I want CapCreate to check CapWindow after the loop and return false when it has been cleared. I also want to update the header comment, which still says false comes only from a missing panel or window setup.

Guarding every later step would spread the check around. Instead I add CapWaiting, which forwards platform::waitingOnSource, so callers can refuse a second command while a wait runs. Ending the session stays allowed and ends the wait at once. A test should end the session during a connect, then expect false and no use of the window. It should also check that CapWaiting is true only during the wait.